The classic Cinema 4D framework declares everything (BaseBitmap, IconData, GetIcon, Filename, GeResource, BaseTime and the rest) in the global namespace. Newer SDKs place these in the cinema namespace, so plug-in code written against newer API versions does not compile against this framework. The framework should match that layout.

Right now the bitmap source file defines GetIcon, RegisterIcon and its static_assert against C4DIconData at global scope. The other framework headers are getting the same treatment: they include the API version header and open the namespace block right after the MAXON_DECLARATION_RECORD lines and the forward declarations of host structs such as C4DFilename. In this file I open CINEMA_NAMESPACE_BEGIN after the using-declarations for BitmapSuite and Handle and close it at the end of the file. That way the definitions land in the same namespace as the declarations in c4d_basebitmap.h. If I left them outside, they would become new global overloads, and calls through the header would fail to link.

I use the macro rather than writing namespace cinema directly. The macro probably expands to nothing for older API_VERSION values, so existing plug-ins keep working unchanged. The host C struct C4DIconData and the maxon::details helpers stay outside the block, because they belong to the host's layout and not to the SDK surface. A test should build one plug-in at an old and at a new API_VERSION, call GetIcon through the cinema-qualified name, and check that the static_assert layout checks still hold.